A package's header (the product part and the file list) is limited today only by the image's 32-bit addressing, so a damaged or crafted image can make the reader spend far more memory than any real package needs. That includes huge product texts, and record lengths or counts that run to gigabytes. The reader should refuse such headers: the header as a whole should fit within a fixed size that still leaves room for very large real packages, and product texts such as language, names and readme path should have a sensible length limit. Well-formed packages must keep reading exactly as before.

Right now `HeaderParser` checks every length and count in the header only against `kImageLimit`, the 32-bit end of the image. `readRecordLength` accepts any length whose body fits before that limit. The product and file counts are capped at `(kImageLimit - pos_)` divided by the smallest record size. `readString` takes any unit count whose bytes lie before `end`. For selector 0, the single product is read with `kImageLimit` as its end. The comment in `readString` says nothing is allocated for text the image does not hold, but the image may hold up to 4 GB, so a header that claims big strings or many records can still make the reader keep a great deal. On top of that, `files.reserve` starts at up to 65536 entries on nothing more than the claimed count.

The root cause is that the only ceiling is the address space, not anything tied to what a header needs. I want one budget for the whole header. I'll add a `kMaxHeaderBytes` of 16 MiB and a `room()` helper that reports what remains of it from `pos_`. `room()` returns 0 once `pos_` is at or past the budget, so nothing past it can underflow. Record lengths and both count checks then measure against `room()` instead of `kImageLimit - pos_`, and the selector-0 product ends at `kMaxHeaderBytes`. What the reader keeps grows roughly in step with the bytes it reads, so bounding the bytes bounds the memory. By the comment's estimate, 16 MiB still fits about 180,000 members with 30-character names, so real packages should not notice.

A global header budget alone does not stop one product text from taking most of those 16 MiB. Product texts are short by nature, so I'll give `readString` an optional `maxUnits` argument and have `readProduct` pass `kMaxProductTextUnits` (4096) for the language, product name, provider name and readme. The default stays at the full 32-bit range, so other callers, such as file names, keep their present behaviour unless I decide otherwise.

Moving the selector-0 end from `kImageLimit` down to `kMaxHeaderBytes` creates a new edge. Before, `end` was always above `pos_`. Now `pos_` could in principle sit past `end`, and `end - pos_` would wrap and pass the check. I'll have `readString` reject `end < pos_` before it subtracts. I'll also cut the initial reserve to 4096 entries, since the count is only a claim and the vector can grow as records actually arrive. The exact boundaries to keep straight: a record is refused when `length - 4 > room()`, so a body ending exactly at the budget is allowed. A string of exactly 4096 units is allowed, and 4097 is refused. A count is refused when it exceeds `room()` divided by the minimum record bytes.

Other code still needs a look. Anything outside this parser that assumes the header may extend to `kImageLimit` could be affected, for example code that lays out or writes images, or code that reads the file list's position afterward. If a writer exists, it should probably refuse to produce headers over the same budget, so the two sides agree.

Tests should pin down both sides of each limit. A product text of 4096 units must read and one of 4097 must fail with `ERROR_INVALID_DATA`, in both the selector-0 and the counted product paths. A record length whose body ends exactly at 16 MiB must be accepted and one byte more must be refused. A file count claiming more records than `room()` permits must be refused before any record is read. A very large but honest claimed count must still parse correctly as the vector grows past its initial reserve. An ordinary package must parse to the same products and files as before.